The crypto benchmarks time only the raw text encrypt and decrypt calls. They say nothing about what a user actually waits for when a tab is locked or unlocked: writing the tab's entries sealed to disk, then reading the file back and rebuilding the entries. A tab of about 200 entries should be measured end to end, file work included, and the run should also check that the tab opens back correctly.

Today the benchmark file measures EncryptText and DecryptText on a 100k text against a baseline of bare key derivations. The real lock path is different. EncryptTab calls the template writer with no entry limit, and UnlockTab reads the bytes, cleans them with SealedFileText, opens the envelope and parses the items. Both functions are tied to g_app, windows and error dialogs, so the benchmark cannot call them. I am moving the pure file work out into SealTabFile and OpenTabFile, and OpenTabFile returns an OpenResult. EncryptTab and UnlockTab then use these, and UnlockTab keeps its silent return when the file is unreadable and its error on a wrong password. I prefer this to copying that logic into the benchmark, because a copy would drift away from what the window really does.

For the benchmark itself, I take the second default tab, fill it with 200 random history items, and time seal-tab and open-tab with the same 7 runs, 1.1 factor and two-derivation baseline as the 100k cases. Each open must return Opened with exactly 200 items. That result is folded into ok, and the data file is deleted afterwards so the run leaves nothing behind.